The firmware build messages are English-only, and their numbers are always formatted the English way. This covers the errors from compiling, the avr-size failures, the file and tool errors, the flash/RAM usage line and the "does not fit" messages. A French-speaking user who runs the simulator or editor with a French locale gets a mix: other parts of the program can speak French, but these messages stay English and still show "8,192" and "12.5 %". The build messages should follow the user's language. That includes whole sentences, with word order free for the translator, and number and decimal formats ("8 192", "12,5 %").

The build code writes every message a user reads by concatenating English fragments. WriteFile, ReadTextFile, RunTool and ScratchFolder throw SimError with fixed texts. SectionSizes appends the avr-size log. BuildFailure builds " for the " plus chip.name once and glues it into three different sentences. SizesLine and NotFittingMessage stitch numbers between words with GroupThousands(…, ',') and std::to_string. Share formats a percentage with snprintf("%.1f %%"). So there is no single sentence a translator could see, the word order is fixed by the code, and the number formatting is hard-wired to English.

The language layer now provides Tr for catalog lookup, a Text whose Arg fills %1…%9 the way Qt's arg() does, Number for grouped integers and Decimal for a localised decimal mark. The simulator's command-line description and the frame report already go through it. I want this file to match: every user-facing string becomes one whole Tr("Build", …) literal with markers, filled by Arg. The literal has to stay a plain string so the catalog tools can extract it. That is why I drop the shared " for the " prefix in BuildFailure and spell out "for the %1" in each of its three sentences, even though it repeats. A translator needs the full sentence, and in French the article and the preposition depend on the noun.

For numbers, GroupThousands(x, ',') becomes Number(x) wherever a count is shown: flash and RAM sizes, chip capacities, and the MB limit in the "too large" message. Share becomes Decimal(…, 1) + " %". I leave the space before % as it is, since French writes it that way too. The data, bss and stack figures used to be plain to_string, and I keep them ungrouped by passing the ints straight to Arg. That keeps the line as it was in English. SizesLine has fifteen or so pieces, so I split it into the main sentence with %1…%9 and a second Tr "%1; %2 at %3" for the chip suffix. That keeps every marker under %10, and the kAtmega8535 case still returns only the main line. ClockText stays as it is here and may need its own look elsewhere.

The compiler line number comes from a substring of the log and goes into Arg as text, so it is never reformatted. Tool names and file paths also pass through Arg untouched. Tr returns Text. BuildError and SimError probably take std::string, and the implicit conversion handles that, but I should check that each constructor accepts it without ambiguity.

The error matching itself does not change. I still look for "will not fit in region" and ": error:" in avr-gcc's output, because that output is the tool's and not ours to translate. The "cannot run %1" hint about the Debian packages gcc-avr and binutils-avr keeps the package names inside the literal. Translators should leave those names alone.

Tests should fix two things. First, with no translator installed the English output is unchanged byte for byte, except that grouping now comes from Number, which in English gives the same "8,192", and Share still gives "12.5 %". Second, with French selected, SizesLine shows "8 192" and "12,5 %", and the markers fill in the right order. One case needs care: an argument such as a file path could itself contain "%1". Whether Arg then re-substitutes inside it depends on how Text fills the lowest marker, so a test with such a path would settle the behaviour.